The fuzzing harnesses cover the config files, invoice line templates and RTF prints, but not the SOAP answers that come back from the ERP and from the UCFE and SICFE providers. That is data from outside the program. The parsing of these answers should be fuzzed too, with each provider's answers runnable on its own.

Today every harness in this namespace has the same shape: a function that takes a byte buffer and a length and returns an int. The runner's table maps a name string to each function, so anything the fuzzer can reach must be declared here and registered there. Code that reads the ERP's intake and cancellation answers, the UCFE answers and query answers, and the SICFE answers handles bytes off the wire, yet no harness drives it. I will declare three functions, one per source, and give each an entry in the runner's table under the same name.

I am keeping them separate rather than writing one "SOAP answer" harness. The three decode different envelopes, and separate harnesses let each build its own corpus and be run alone. The definitions go in their own source, and each probably feeds the bytes straight into that source's answer parser. A test should pin down that each harness handles empty input, truncated or malformed XML, and an answer that holds a SOAP fault, without crashing, and that its name is selectable from the runner.